Placing a value is the hot path of the solver, and its pass over the value's units handles only 16 bytes of masks at a time. CPUs with AVX2 could do twice that per instruction, but the build targets baseline x86-64, so they never get the chance. I want placement to use the wider registers on machines that have them, with the same binary still running correctly on baseline CPUs. The result of every placement, including the where and shared tables, must stay exactly the same on both kinds of machine.

Today `place` walks the U units of the placed value in 16-byte vectors. Loads and stores go through `loadVector`/`storeVector`, which `memcpy` into a `Vector`, and `severalLanes` turns "two or more bits" into all-ones lanes. `kLanes` is 16 / sizeof(Mask), and `unitsRoundedUp` pads U to that many lanes. On an AVX2 machine this costs twice the instructions it needs. I can't just raise the build's target, because the binary has to keep running on baseline CPUs.

So I'll widen the vectors to 32 bytes everywhere (`VectorOf`, `kLanes`, and the comments about rounding U) and mark `place` with `target_clones("avx2", "default")`. The AVX2 clone then does each step of the pass in one ymm instruction. The default clone still compiles the 32-byte generic vector, as two SSE2 halves. Widening also changes U for every mask type that vectorizes. Code that sizes `where` and `shared` should pick that up through `unitsRoundedUp`, but I still need to check that nothing else assumes 16-byte padding.

The trap is the calling convention. A 32-byte vector passed or returned by value is handled differently with and without AVX, so `loadVector`, `storeVector` and `severalLanes` can't stay out-of-line functions taking or returning `Vector`. A call from the AVX2 clone into a baseline helper would then mismatch. Instead I'll give `VectorOf` an `unaligned` alias carrying `aligned` of the element size and `may_alias`, and read and write vectors in place through a reference from `vectorAt`. That reference is just a pointer, so it is fine under either ABI. The lowered alignment makes the compiler emit unaligned loads, since `where` rows are probably only element-aligned. `may_alias` keeps viewing Mask arrays through a vector type legal. With that, the `cstring` include goes. `leaveUnits` becomes `always_inline` so its body is compiled into each clone rather than called across the target boundary.

While I'm in the loop I can drop work. Positions only ever leave a unit in `place`, since `w` is ANDed with `keep`. A unit that still has v twice or more after the pass therefore had it before, so `shared` can only lose v here. The update becomes clearing v in the lanes where at most one position is left: `(m & (m - 1)) == 0`, masked with `vbs` and complemented. That replaces the read-mask-or form, and the scalar branch gets the matching `&= ~when(!several(m), vb)`. The recompute of `shared` further down still needs the OR form, because it builds `shared` from scratch. It just moves to `vectorAt` with the `!= 0` comparison written inline.

Edge cases. Padding lanes past 3N are now more numerous. For them `m` is probably zero, so "few" is all ones and v gets cleared from padding `shared`, which should already hold nothing. `bitset` masks have no vector type, so `kVectors` stays false and they take the scalar path. With uint64 masks there are four lanes per vector, with uint16 sixteen. I should confirm the compilers in use accept `target_clones` on a member function inside a template, and that ifunc resolution is available on every platform we ship.

A test should pin down that after any sequence of placements, `where` and `shared` are identical to what a plain scalar recomputation gives. It should cover each mask width and a side where 3N is not a multiple of the new lane count. Ideally the same puzzles are solved with the clone forced to default and to AVX2, with identical outcomes.